When a spiral's centre is -0 and the point shift and interpolation leave an anchor at -0, the generator decides the identity base transform changes nothing and skips it. The path then keeps a -0 coordinate, where running the transform would have made it +0. The transform should be skipped only when it truly leaves every coordinate unchanged.

Right now identityKeepsPath makes that decision by walking PathBuffer::segments after the build. It checks each anchor and handle coordinate with float_bits::plain against a 1e37 bound that keeps the bounds centre finite. But the buffer is only the plug-in's copy of the path. Values are written to the host in several places: buildSpiralPath stores anchors into segs, and runOffsetPasses appends its own segments. So the final copy probably does not hold every coordinate the host was given, and a -0 written along the way can slip past the scan.

Rather than rescan after the fact, I want to track the property at the point of writing. PathBuffer gets a plain flag, set to true when a build starts. Each segment that is written ANDs its coordinates::plain result into the flag, in both the spiral build and the offset passes. identityKeepsPath then just combines exact, plain and a non-empty path. The bound moves onto PathBuffer as kPlainBound, so the writers and the check share it.

The test fixture that builds paths by hand has to compute plain the same way. A new test should run the same spiral twice, once with centre +0 and once with -0. It should pin that the -0 case calls TransformArt exactly once and that the bottom anchor ends up +0 with no sign bit, while the +0 case calls no transform at all.